Syncing a folder today means asking the server for every message's flags again, even when nothing has changed. Servers that offer CONDSTORE can report a folder's highest modification sequence and answer only for the messages changed since a given one. That would let incremental flag syncs stay small on large folders. The client should be able to ask for the modification sequence when opening a folder read-only, and then fetch only what changed since it. On servers without CONDSTORE it should report no modification sequence, even if the server names one unasked, so callers never build on a value they did not request.

Right now `examine(folder)` always produces a bare EXAMINE, and `fetch` has no way to add a modifier. Whatever folder info the response parser collects goes straight through `setFolderInfo`, an inline setter that copies it as is. So if a server sends a HIGHESTMODSEQ response code on its own, that value reaches the caller even though the client never asked for one. I plan to give `examine` an optional `modSeq` flag, defaulting to false so current callers keep their behaviour. I also want `fetch` to take an optional `changedSince` that defaults to 0, where 0 means no modifier.

Whether " (CONDSTORE)" really goes out can only be known when the command is written out, because that is where the capabilities come in through the wire context. So I will work it out in `wireParts` and store the result as `m_modSeqSent`, separate from what the caller asked for in `m_modSeq`. `setFolderInfo` then moves out of line and sets `highestModSeq` to 0 whenever the modifier was not sent. That one place covers both cases: EXAMINE without the flag, and a server that lacks CONDSTORE but reports a value anyway. I would rather filter there than in the parser, because the parser has no idea what was asked. For FETCH I add " (CHANGEDSINCE n)" after the item list whenever `m_changedSince` is not 0. This depends on the caller passing a modification sequence it actually got from a CONDSTORE server. The session side gets a `modSeq` parameter on `folderInfoOperation` and a new `fetchMessagesChangedSinceOperation` that does a UID fetch.

The test should check the exact wire text: `EXAMINE "Work" (CONDSTORE)` when CONDSTORE is offered, and the UID FETCH ending with `(CHANGEDSINCE 90000)`. It should check that HIGHESTMODSEQ comes back in the folder info and that a FETCH carrying MODSEQ still parses into uid and flags. It should also cover a server without CONDSTORE: the EXAMINE goes out plain and the reported modification sequence is ignored, so the result is 0.